In the Form1 rendering test, the check on the band of blue rectangles declares a one-off anonymous struct array only to loop over it. That is more ceremony than the data needs. The check should read as a plain list of x-position and blue-value pairs while testing exactly the same pixels and colours.

The test currently builds a local anonymous struct with fields x and blue and fills an array named band with eight entries. It loops over that array and compares image.pixelColor at row 150 against QColor(0, 0, blue), streaming the x into the failure message. The struct type exists only to give those two numbers names. A structured binding over an initializer list of std::pair gives the same names inline and drops the extra declaration. I keep a loop rather than eight separate EXPECT_EQ calls so the table stays compact and each failure still reports its x.

The data has to stay identical: x at 0, 15, 16, 31, 32, 47, 48 and 246, blue values 64, 128, 192 and 255 in pairs. The first element is spelled std::pair{0, 64} so the braced list deduces as std::initializer_list of std::pair<int, int>. I should confirm the file includes <utility> or gets it transitively. The loop body is a single EXPECT_EQ, so no braces are needed. The following check at (246, 232) and the rest of the test stay as they are.